When an adjustment produces NaN or infinite values, the adjustment tests still store them in the output data set. This covers constraint residuals and their normalized forms, adjusted vectors with their local components, vector test results, and chi-square statistics. The attempt can then be marked successful with nonsense numbers in it. The tests should refuse to store any value that is not a finite number. They should report which site or vector produced it, or say that the chi-square statistics are not finite, and the attempt should fail so the front end never sees a NaN as a success.

In runAdjustmentTests, each constraint equation gets a residual v from residualOf and a normalized value z from the square root of the weight times v. The weighted square is added to sum, and when output_.seekSite finds the site, both values are written through setConstraintResidual. For vectors, the loop computes d, local, vXYZ, zXYZ, v and z. It seeks the vector, writes the adjusted vector, then writes a twelve-value results array. Finally evaluateAdjustmentTests turns sum into the chi-square test, the limits, the tau critical value and the unit-weight standard error, all stored as they come. Nothing anywhere checks finiteness, so a degenerate solution passes straight through.

I'll add a small helper that checks an array of doubles for finiteness. For constraints, a non-finite v or z becomes a reportError naming the site by its nameSlot. For vectors, I'll build the results array before the seek and check it along with d and local. Only then does the seek-and-continue happen. That order matters: a NaN must fail the attempt even when the vector isn't found in the output, rather than being skipped quietly. The error names the vector by the number in its second label and by both labels. After evaluateAdjustmentTests, I'll check all five statistics and print sum in the error, since sum is usually where the damage shows.

The other route the code suggests is to sanitize values, for example clamping them or writing zero. That would hide a broken solution, so failing is the better choice. This function already returns bool, but runAttempt currently ignores its result. It has to become `if (!runAdjustmentTests() || ...) return false`. Elsewhere I'm also adding scratchFilesHealthy, iterationIsFinite, adjustedSitesAreFinite and a job-level statisticsAreFinite as a final guard. Three of those overlap with this check, though statisticsAreFinite is a last look after everything is stored, not a check at the point where values are stored, and scratchFilesHealthy checks the temporary files rather than values.

One edge case: sum can become NaN from a single bad equation, yet the per-equation check would already have stopped the run at that equation. So the statistics check mostly catches overflow to infinity, or trouble inside evaluateAdjustmentTests itself. Tests should force a NaN into a constraint residual and into a vector's solution, including a vector missing from the output. Each case should produce a failed attempt with the matching message and no stored values for the offending site or vector. A clean adjustment should produce exactly the same output as before.